The upload end-to-end test is harder to read than it should be. It loops over colour and monochrome and builds a node up front that the simulator never uses. A private helper cuts the pixel bytes out of the file, and if the file is too short it quietly returns an empty string. I want one plain monochrome case: seed the simulator with a known 1-bit logo, upload it, and check that the file's trailing pixel bytes are exactly what a node holding those rows would store. A short file should stop the test with a clear failure.

Right now `UploadWritesTheLogoTheNodeHolds` runs twice under `SCOPED_TRACE`. Each pass builds an `osd::sim::Node` from a `NodeConfig` with `color` set. In the monochrome pass it also seeds that node with 2048 crafted row bytes, writes the same rows into `held.bmp` with `makeBmp`, and passes `--logo` to the `Sim`. The colour pass passes `--color` and relies on the defaults. After `ctl upload`, it compares `pixels(out, colour ? 4 : 1)` with `node.storedLogo()`. That node object never talks to the simulator. The test only works because a second node, built the same way, should store the same bytes the simulator process holds. That is an indirect expectation, and the loop and the options juggling hide it.

The `pixels` helper adds its own weakness. It works out 256 × bpp / 8 × 64 bytes. If the file is shorter than 62 bytes or shorter than that count, it returns an empty string. A truncated upload then shows up as a confusing mismatch against a long expected string, not as "the file is too short".

I'll reduce the test to the monochrome case and drop the loop, the `NodeConfig` and `pixels`. The row pattern stays: each row differs and each half of a row differs, so a swapped row or half shows up. The same rows go into `held.bmp` as a 256 × 64, 1-bit plan with a black and white palette, and the simulator starts with `--logo` pointing at it. After the upload I build a plain `Node`, call `setLogoBitmap(rows)` and take its `storedLogo()` as the expected bytes. Building it after the run makes clear that it is only a reference encoder for the same input, not a peer of the simulator.

The expected pixel size is fixed at 2048 bytes, which is 256 × 64 / 8. An `ASSERT_GE(out.size(), 2048u)` guards the `substr` and stops the test with a clear failure on a short file. I'm not keeping the old 62-byte header floor. The test now checks only that the trailing 2048 bytes match, not the header fields. That matches what the comparison always did, despite the test comment talking about "fields in their places".

Dropping the colour pass loses end-to-end coverage of a 4-bit upload. It fits the wider trim of slow or roundabout tests going on alongside, but I should check that the colour upload path is still exercised somewhere else. The test must pin down that a known 1-bit logo round-trips through `upload` into a file whose trailing 2048 bytes equal the node's stored form of those rows.